The hostile-server reconnect test for COM7 is flaky and too lenient. After the server closes mid-subnegotiation and listens again, the test can reconnect before the bridge has even noticed the drop. It also accepts any leftover bytes ahead of the new pattern. It should check that the port really disconnects, and that after reconnecting exactly the new 500 bytes come through.

Right now the test calls server.Close(), then server.Listen() straight away, then WaitConnected("COM7"). The bridge may never have seen the link go down, so WaitConnected can succeed on the old connection's state. The exchange then only asserts that at least 500 bytes came back and that the last 500 match Pattern(500, 9). That hides stale bytes from the old connection and would also hide duplicates or garbage in front of the pattern.

I'll first run the bridge until Port("COM7")->state is no longer LinkState::kConnected, bounded at 60000. That gives a real disconnect before reconnecting, which also needs a using for bridge::LinkState. After the reconnect, I run the bridge for 50 to let anything still in flight from the old connection reach the program, and drain it with an empty Exchange that expects 0 bytes. Then the fresh exchange can be compared exactly. Draining is better than the tail comparison because it pins down that the new connection carries exactly the 500 bytes sent, nothing more.